Pairing a "._" member with its file as an AppleDouble companion and reading that companion during extraction each decide, by their own separate rules, what counts as a valid header. The two rules differ, so pairing can accept a companion that extraction then misreads or rejects. Examples are a fork that starts inside the header, entries that overlap the Finder information or each other, and two resource forks. Such a member should stay an ordinary file. Any companion that pairs up should extract whole, with its Finder information and resource fork.

Today z_unzipMBHdr parses the AppleDouble header from firstBytes on its own. It checks the magic and reads the entry count as a signed 16-bit value. It then walks the descriptors while they fit in the bytes read. For the Finder information it requires a length of at least kFinderInfoSize and an offset that keeps the info inside the bytes. For a resource fork it simply records the offset and length. It never looks at the version, never checks that an entry lies within the member's real size, and lets entries start at 0, inside the descriptors, or on top of one another. A second fork just overwrites the first. Pairing, meanwhile, applies a different set of checks in IsAppleDoubleCompanion: a version of 1 or 2, every entry within the member, all descriptors within the first read. Neither side checks for overlap. So what pairing takes and what extraction delivers can disagree. A companion whose fork begins at offset 0 pairs, and extraction then hands back the header bytes as the fork.

The fix I want is one reader that both sides call: ad::ReadLayout(firstBytes, memberSize, why). It gives back an optional layout holding where the Finder information is, where the fork starts, and the fork's length, or a reason when the bytes are not a companion. Moving kHeaderRead into the appledouble namespace lets pairing, this file and the unzip code agree on how much is read. Pairing probably becomes a call to the same reader, with its local BigEndian32 and version constants gone. I prefer this to patching the extraction loop's conditions to match pairing's, because two copies would drift again. The rule itself should be that every non-empty entry has bytes of its own: it starts after the descriptors, it does not overlap another entry, and the ID is not repeated.

In z_unzipMBHdr I then pass the central record's size via headerUInt32(zip::central::kSize) and copy the reader's reason into errmsg on failure. When finderInfoAt is set, I copy the type and creator, script and extended flag bytes from a substring of firstBytes at that offset. This relies on the reader guaranteeing that the Finder information lies inside the bytes read. The flag-byte shuffle stays as it was. rsrcForkOffset and the fork length are now set from the layout unconditionally. With no fork, the layout should report length 0, and probably offset 0.

Edge cases need care. An empty entry holds no bytes, so an empty fork claiming offset 0 must still pair, and extraction must give an empty fork. A fork that ends exactly at the end of the first read, and one that starts exactly where the first read ends, must both be accepted. The off-by-one in either direction is easy to get wrong. Entries are bounded by the member's size, not by the bytes read, so a fork continuing past the first read stays valid.

Tests should cover both sides. For the main extraction table, I add a 174-byte fork at 82, which ends with the read, and a 300-byte fork at 256. For ordinary members, stored and deflated, I cover these: a fork at 0, a fork at 0 spanning the whole companion, a fork starting in the descriptors, a fork overlapping the Finder info, Finder info inside the descriptors, mutually overlapping entries, and two forks. I also check that an empty fork at offset 0 pairs and extracts data and an empty resource fork.